When cvnview is already running, starting it again with a file (or with --edit, --print or --fastopen) opens a second copy. The file should go to the window that is already open and bring it to the front. Requests that arrive while that window is still starting up must not be lost.

Today Startup builds the main window, sets the dialog title, modal hooks and default parent, and removes the hooks in its destructor. Nothing connects an instance channel to the window. The receiver of handed-over requests lives in TMainForm as shellRequests(), a ShellRequestCommand that also queues the command from the window's own command line. So Startup only has to wire the server to it once the window is shown. I give Startup a serveInstanceChannel(InstanceServer&) that keeps a pointer to the server. It installs a handler that forwards each macro to requests.SystemExecuteMacro, then calls setReady so queued start-up requests run first. I call setReady after setHandler rather than the other way round, probably so that nothing arriving in between gets skipped.

The handler captures a reference into the main window. That window can be handed away through release() or die with Startup, so the destructor must clear the handler with setHandler({}) while the server still outlives it. I guard on m_server because the channel may never have been served. A test should pin down that an early macro is held until ready, then runs before later ones.